A game's recording is only finished when the next game starts or the program exits. After GAME OVER, the file keeps collecting frames. A crash loses its end, and a new best that was never "offered" is not kept as best.replay. Picking best.replay is also unreliable: ties in a fresh folder and quits above the best go wrong.

Watching a replay has its own problems. It resizes the viewer's own window, and a leftover GAME OVER banner can stay on screen. Damaged files stop without a word. The strip's messages are too long for small windows.

Each game's file should be complete at GAME OVER, and best.replay should always hold the real best game.

Today `recordFrame` writes each played frame into the recorder. Only when `newGameBegun` is set does it call `recorder->end(endedGame, endedWithNewBest)` and begin the next recording; otherwise, when the loop stops, it calls `endRecording`. So the file of a game that died stays open through the GAME OVER screen, taking every idle frame, until Return or exit. The new-best flag comes from `best.offer` at quit time, or from whatever set `endedWithNewBest`. Once `best.offer` has already raised the stored best, comparing against it tells nothing. That makes ties in a first game, and games that beat the best but end on an error, fall through.

My plan is to end a game's file where the game ends. I'll factor a `endGameRecording` that ends the file only while `recorder->recording()`. It computes the new-best flag with `recorder->setsBest(player->score, bestAtStart)`, where `bestAtStart` is captured in `beginRecording`. Because the comparison uses the best as it stood when the game began, `endRecording` can still call `best.offer` first without spoiling it.

After each played frame, if the player is no longer alive, the file ends right there. The recorder's guard makes later calls harmless: a Return after GAME OVER, or a quit after it, won't end anything twice. The frame on which Return is pressed belongs to neither game. So `newGameBegun` is handled first, and the next recording begins from a header describing what the player sees after it. I considered keeping the old order, which ends after writing. But that puts the Return frame into the old file and leaves the header of the new one slightly wrong.

One edge case needs care. After GAME OVER, no frame is written, yet `tapeDice->takeFrame()` must still be called every played frame. Otherwise the dice tape piles up until the next game and leaks into its first frame. `flushRecording` on an error now passes whether a living player is above the best, so a crashed best game is kept as far as it went. `replayKept` exposes the recorder's `keptText` for the error box. The removed members (`newBest`, `endedGame`, `endedWithNewBest`) have to go from the header, and `bestAtStart` has to be added there.

For watching, I'll stop calling `window->resize`. A replay should not take over the viewer's window. Instead, I'll store `shownAspect` from the header and from each frame's recorded size, then run `windowResized` so the layout letterboxes the recorded shape. The layout code probably needs to honour `shownAspect`, and that still needs a look. The header also gains `pausedForControls`, so the panel pause is restored when watching starts. `gameOverOverlay` is hidden at watch start, since every game begins without a banner, as a fresh process shows it; that needs the overlay header. When playback is done and the rest is unreadable, I log "stops at second N: the rest cannot be read". The strip's texts shrink to "REPLAY: differs" and "REPLAY: damaged".

A test should drive whole sessions with a seeded random player: deaths, Returns, pauses, resizes, focus changes, pads, a long frame and a quit. It should check that every file left behind plays back without differing, and that best.replay is the highest-scoring game, including a tie in an empty folder.